`corvane --help` prints a single long page. It lists every command with its options folded into one narrow column of prose, and then Qt's full option list for all commands at once. Nobody can see which options apply to the command they are about to run, and the page keeps growing. What is wanted: `corvane --help` gives a short overview of the commands, and each command gets its own help page that lists only its own options. That page should be reachable as both `corvane COMMAND --help` and `corvane help COMMAND`. Asking for help on an unknown command should be a usage error.

Right now `helpText(parser)` in the invocation code builds the entire help. It is a hand-written block of commands with their option summaries, the exit-status paragraph, and then everything from "Options:" onward in `parser.helpText()`. `addOptions` registers every option of every command on the same parser, so that tail is always the union of all of them. `runCommandLine` prints this block whenever `--help` is set and ignores any command word given alongside it. `help` as a positional word isn't recognized at all. It would reach the command dispatch as an unknown command.

Trimming the parser's output per command isn't possible, because one `QCommandLineParser` knows nothing about which command owns which option. The per-command descriptions therefore need to live somewhere else. I'm putting them in a separate cli/command_help unit with `overviewHelp()`, `commandHelp(topic)` returning an optional page, `helpCommands()`, and `commandOptions(command)`. `addOptions` stays in the invocation code and keeps its parsing role, and its comment should say that the descriptions now live in command_help. With that, `helpText` and its declaration go away. `runCommandLine` has to move its `positional` lookup above the help check. It then treats either `--help` or a first positional of "help" as a request. The topic is the second positional after "help", otherwise the first. An empty topic prints the overview and anything else goes through `commandHelp`. When `commandHelp` returns nothing, that is a usage error that points back to `corvane --help`. I'd rather not keep the old combined text as a fallback, because that would only bring back the problem being fixed.

Some edge cases need care. `corvane lan-set wlan --help` has extra positionals, and only the first should be taken as the topic. `corvane help` on its own must print the overview. The overview probably needs to keep the exit-status explanation that used to sit at the bottom of the single page. The old comment said the old layout was made for help2man, so whatever builds the manual page probably needs a look as well.

The test should run a table of invocations. For each one, exit code 0 is required, and there is one string that must appear and one that must not. `--help` should mention lan-plan but not --mac. The discover page should have --target ADDR but not --mac. The link page should have --link-timeout-ms N but not --target. The survey page should have --survey-port N but not --local-port. `help lan-plan` and `lan-plan --help` must produce identical output, and `help no-such` must exit with 2. Also, every `--name` in the full parser help has to appear in some command's `commandOptions`, except the printer host override, which belongs to the windows. That stops a new option from being added without documentation.